Printing the evaluation report to a PDF file from the print dialog gives a worse file than the save button does. Its text copies out as Kangxi radicals instead of the ideographs the page shows, and the file is not written in one safe step. A failed write goes unreported. A report printed to a PDF should come out exactly like a saved one, on the pages the user chose in the dialog, and a write failure should be reported the same way a save failure is.

Today EvaluationPage::PrintReport hands whatever printer the user picked straight to printout::PrintReport. When that printer is Qt's PDF output, the file comes from Qt's writer. Glyphs are named by the lowest code point that shows them, so 日 copies out as ⽇, and the existing test works around this by NFKC-normalising with PdfText. SaveReportPdf already does it properly. It draws into memory, fixes the text maps with WithIdeographsInTextMaps, and writes through SaveFile. But it always uses A4 with 15 mm margins, built inline.

I'll move that layout into its own function and give SaveReportPdf a layout parameter that defaults to it. The save button keeps its pages, and the print path can pass printer.pageLayout(). In PrintReport, when the output format is PdfFormat and an output file name is set, I'll call SaveReportPdf and show its failure through desktop_.ShowMessage. Otherwise I print as before. The header comment on PrintReport should stop claiming A4, since the pages are now the device's. The test should compare the copied text page by page against the report's text, with no normalising. It should also check that printing into an unwritable folder produces a message.